Today a program running in the emulator that calls SetTime changes the host computer's real clock unless the user remembers to set CORVANE_VIRTUAL_CLOCK=1. That default is surprising and can disturb the whole machine. SetTime should instead move a date kept by this window only. Letting it set the host's clock should be an explicit opt-in in vorn.ini, and the environment variable should still be able to forbid it.

At the moment main reads CORVANE_VIRTUAL_CLOCK into SdlPlatform::Options::virtualClock. So the SDL platform itself decides whether SetTime reaches the host's clock, and without the variable it does. I want the App to own the local date: it starts from the platform's localTime() and SetTime moves only that copy. Only a non-zero "SetHostClock" in section "[Clock]" of vorn.ini hands the date back to the platform's clock. Putting the choice in the App rather than keeping a platform option means the desktop program and the runner both get the same default, and the policy reads the ini that the App already opens. So main stops setting options.virtualClock, and that field goes away from Options. Instead main sets settings.hostClockAllowed = !envFlag("CORVANE_VIRTUAL_CLOCK"). The environment then acts as a veto over whatever vorn.ini says.

The usage text has to describe the new default, the ini key and the env variable's overriding role. Tests should pin down three cases. A missing key, or a value of 0, leaves the host clock untouched. A value of 1 sets it. CORVANE_VIRTUAL_CLOCK=1 wins even when the key is 1.